The hop utilization table can only be read from a database file on disk. We need a way to load the table that ships with the program without touching any user file. That needs a throwaway database connection that lives only in memory and leaves nothing on disk.

Today SqliteConnection has three modes. For every mode except Create it checks the file header. It always opens the absolute path of the name it is given, with read-write and create flags for Create. To build the shipped utilization table, I want to run the bundled SQL script against a scratch database and read the rows back. Pointing Create at a temporary file would leave a file to clean up and could clash with real paths. So I add a Memory mode. It opens ":memory:" with the same read-write and create flags as Create, and the path becomes only a label for messages.

The header check must now run only for ReadWrite and ReadOnly. Otherwise a Memory connection would go looking for a file called "shipped utilization". The rollback of unfinished changes stays tied to ReadOnly, so Memory skips it. The enum declaration in the header gains the new value, and the switch covers it so flags are never left without an open mode. A test should open a Memory connection under a name that is not a real file, create a table, insert, and read it back. It should also check that no file with that name appears.